The settings check that decides whether the cached automaton is stale combines two change checks with a bitwise OR on booleans. It works, but reads like a typo and some compilers warn about it. If someone "fixes" it to a logical OR, the second character set would silently stop being refreshed. The check should be explicit that both always run.

In PrepareProgram, when checkSettings is true, I call the charSet helper for LineBreakChars and for WordLetters and reset FAutomaton if either reports a change. The helper returns whether anything changed, and it probably also refreshes the cached set (FLineBreakSet/FLineBreakSetOf, FWordSet/FWordSetOf) as a side effect. That side effect is why the two results are joined with | rather than ||: short-circuiting would skip the word-set refresh whenever the line breaks changed. The intent is correct, but nothing in the code says so. Clang-style warnings about using a bitwise operator in place of a logical one point straight at it, and a reader is likely to "fix" it.

I will evaluate each call into its own named const bool, in order, and then combine them with ||. The behaviour stays the same: both helpers always run, and the reset happens if either set differs. Compile and the later magic-byte check are unaffected. A test should change both LineBreakChars and WordLetters between two executions on the same expression, then confirm that line-anchored matching and word-boundary matching both follow the new settings. That guards against either refresh being skipped.